Opening a large TIGER/Line set (a county with around a million chains) takes far more memory than the data itself. Every chain keeps its own text and its own list of points. The chain-id lookups for add-ons and shape points use hash maps keyed by strings. The layer then copies every point into its arcs, so the points are held twice during the load. Reading should cost little more than the texts and points themselves. The results must stay the same: the first record of a repeated chain or add-on wins, and a chain's last run of shape points replaces an earlier one.

Right now GisReadTiger builds a vector of TGIS_TigerChain. Each chain has a Packed string, a 42-entry array of uint16 end offsets, and its own vector of points. The add-ons and the chain index are unordered_maps keyed by std::string. That means each chain pays for a string node and a hash node twice over, on top of its own string and vector allocations. The RT1 loop also builds a fresh values vector for every record. When the layer loads the set, it walks all the chains, copies their points into arcs, and keeps the set as well. At peak, the points exist in both places.

For the storage, I want to make TGIS_TigerSet a class. The values go into large text blocks: 42 length bytes followed by the texts, with one 64-bit locator per chain (block index in the high half, offset in the low half). The from and to points go into one deque. Each chain records a run as a start index and a count, and the shape points go into a shared deque. Deques grow in chunks without moving or copying what they already hold. Lengths become single bytes, so each value is capped at 255 characters. That is enough for a fixed-column record, but AddChain must clamp to it.

For the joins, a hash map is the obvious alternative, but it costs an allocation per entry. Chain ids are at most 10 characters once trimmed, so a key can be two 64-bit words: the bytes, with the length in the last byte. A sorted vector searched by lower_bound then replaces both maps. The old try_emplace meant the first record for an id wins. To keep that, I sort by key and then by insertion order, so the first entry found for an id is the first one added. The places map stays a hash map because there are only a few places per county. I also hoist the values vector out of the RT1 loop and clear it per record, and I release the add-on list once the chains are read.

To avoid holding points twice, GisReadTiger takes an optional arc maker. The layer creates an empty arc per chain as it is read. On sequence 1 in RT2, it resets the arc and adds the from point. Shape points go straight to the arc, and the arc closes with the to point when the next run starts or the file ends. Any arc still empty then gets its two end points in Finish. Without an arc maker, StartRun points the chain's run at the end of the shape list. A second run therefore replaces the first, matching the old resize(1) behaviour, and the abandoned points simply stay unused in the deque. Point(chain, k) returns the from point for k of 0, the to point past the run, and shape points in between.

Other parts have to move too. The header replaces TGIS_TigerChain with accessors (Count, Value, PointCount, Point, DropPoints). The layer's setUp uses the arc path and reverts shapes if reading throws. LoadSet builds arcs from the set and then drops its points. Both paths share finishLoad, which drops the points and sets up the fields.

A test should read from in-memory streams and cover four cases: a chain id repeated in RT1, where the first one keeps its index, shape points and add-ons; repeated add-on records, where the first one wins; two RT2 runs for one chain, where the second replaces the first; and a chain with no shape points, which ends up with only its end points. It should also check that an unknown chain id in RT2 still raises an error.